The OFX build of the effect renders each frame on the single thread that delivers the Render action. Hosts offer a multi-thread service that lends their own worker threads to a plug-in, and right now we cannot use it. Large frames therefore render far slower under OFX than they need to. We want the OFX plug-in to split each frame's work across the host's threads when the host provides that service. The output must stay identical to the serial render. Hosts that don't provide the service must keep rendering exactly as they do today.

This header declares our own minimal view of the OFX C API: the opaque handle typedefs, the suite name strings, and the suite structs as tables of function pointers. A block of static_asserts at the end pins each struct's size and the offset of its members to the 8-byte-pointer layout. Today it describes the property, image-effect, parameter and message suites. It says nothing of the multi-thread suite, so the plug-in has no way to ask for it or call through it. Load only fetches the suites we can name, and Render runs RenderFrame on whatever thread the Render action arrives on.

To borrow the host's threads I need three things here. First, the suite name for fetching it, kOfxMultiThreadSuite. Second, an opaque OfxMutexHandle. Third, the OfxMultiThreadSuiteV1 table with its nine entries in the standard order: multiThread, multiThreadNumCPUs, multiThreadIndex, multiThreadIsSpawnedThread, then the mutex create, destroy, lock, unlock and try-lock. multiThread takes a thread function, so I also declare OfxThreadFunctionV1 as a plain function type taking the thread index, the thread count and the custom argument. The host calls it nThreads times, once per index below threadMax. The mutex entries are declared only so the table's layout is right. The banded scan will probably do its own bookkeeping with an atomic counter and a std::mutex in SharedBands, because the host may run the band calls on any thread.

The layout must match the host byte for byte, or a call lands on the wrong function pointer. So I extend the existing static_assert block in the same style: nine pointers give size 72, with offsets 8 through 64 for each member after the first. mutexUnLock keeps its unusual capital L from the standard's spelling. Renaming it would not break the layout, but it would diverge from every OFX source a reader might compare against. multiThreadIsSpawnedThread returns a plain int, not an OfxStatus, and I declare it that way.

Other files change along with this. HostSuites gains an optional multiThread pointer, left null when the host lacks the suite, and Complete() still does not require it. Load probably still needs a look to confirm it fetches the suite with the optional suites, and that a missing suite is not treated as a failure. RenderDepth and RenderFrame take the pointer. The engine gets a BandRunner interface, and an OFX-side runner will wrap multiThread. A null pointer has to mean the serial path, per the HostSuites comment.

Tests should pin down a few things. The static_asserts already fix the ABI at compile time. Beyond that, a render through a fake multi-thread suite must produce output bit-for-bit equal to the serial ScanFrame. That should hold at every depth, whether the host runs all nThreads calls, returns without running any, or reports an error status. With no suite at all, rendering must stay unchanged.